The skinned window base class mixes its event handling with the raw state that presses, drags, resizes and the button panel keep: panel widgets, start points, resize flags, magnet, control ids, capture flags. Because of this, the helpers that close panels, check panel ownership and paint a skin form all depend on the full window class. They cannot be used or tested apart from it. I want that state separated from the window's behaviour, and I want those helpers to depend only on what they actually use.

Right now TSkinUnitTemplateForm derives straight from QWidget and holds the public state the mouse protocol works on. That state is PanelForButtons and its paint box, StartPosX/StartPosY, Resizing, StartWidth/StartHeight, the TMagnet, DoubleClicked, LastMouseX/Y, StayOnTop, ControlSet, MainImageID, TitleBarID and MouseCaptured. Everything that needs any one of these takes the whole form. For example, ButtonPanelCloser holds a TSkinUnitTemplateForm& only so it can reach PanelForButtons and repaint the window. OwnsCurrentPanel takes the form only to read ControlSet. PaintSkinForm in SkinControlAccess takes the form, which probably uses only its size. That ties the narrow control-access interface back to the class it is meant to sit beneath.

I'll move those members, unchanged, into a SkinFormSurface base in its own header. TSkinUnitTemplateForm then derives from it, and its constructor passes the parent to the new base. The mouse protocol can keep working on the same names, so existing accesses like PanelForButtonsPaintBox and ControlSet in the form's code still compile. I prefer a base class over an owned state struct because every existing Window.Member access keeps working. The helpers are the other half of the work. ButtonPanelCloser and CloseButtonPanel will take the window and its panel as plain QWidget references, and the closer will document that both outlive it. OwnsCurrentPanel will take a SkinControlIdSet. PaintSkinForm will take a QSize client area. CloseOtherButtonPanels goes away from the panel-closing file because it walks the SkinnedWindows set. Its callers still need a look so it ends up with the window operations. That file can also take over SetFormSizeBySkin, which needs the magnet.

The behaviour must stay identical, and tests should pin down a few things. A press outside the panel or an Escape still hides a visible panel and repaints the window. Closing an already-hidden panel does nothing. OwnsCurrentPanel is false when CurrentPanelID is Form_NullControl or missing from the set. A fake PaintSkinForm receives the window's size.